When a stored page is shown only partly, its stored-page event still reports every tweet in the page, with the oldest id taken from the last tweet. The event should cover only the tweets actually shown. Tweets beyond those are not seen and should stay counted as waiting.

Right now reportStoredPage fills a StoredPage from the page document. It sets tweets to page.getTweetCount(), takes newestId from tweet 0 and oldestId from tweet tweets - 1. When the display shows only the first part of a page, the event still claims the whole page was seen. Anything that uses oldestId or the count to decide what has been read probably treats the unshown tail as seen. I'll add a std::uint32_t shown parameter, with 0 meaning all of them, and cap tweets at it before the ids are read. That way newestId and oldestId bracket exactly the shown range.

I clamp only when shown is greater than 0 and less than the count. So a shown value at or above the page size leaves the page as it is, and a page with no tweets still leaves the ids empty. The header declaration and its comment need the new parameter plus <cstdint>. The StoredPage field comments should say the values are "shown". Every caller has to pass the shown count, which still needs a look at each call site. Tests should pin three cases: shown 0 gives the full page; a smaller shown trims tweets and sets oldestId to the id at shown - 1; a larger shown changes nothing.